When the link to the controller is attached, bytes from the remote wait in the receive buffer until the next tick before they are decoded. This delays keys reaching clients, and the repeat filter sees when the key was processed rather than when it arrived. Bytes should be acted on as soon as they arrive while attached. The ordering and pacing the tick gives today must stay: the delayed key first, at most one per tick period, then the bytes in order. The handshake stays with the tick.

Today commRxChar only appends up to count bytes to rxBuffer_. TickAttached then calls actions_.ServiceDelayedKeys() and drains the buffer through HandleByte. Every key therefore waits up to a full tick, and repeat detection is timed by the tick instead of by the byte's arrival. The obvious fix is to call the tick body from the receive handler. That would break two things. It would service a delayed key every time bytes come in, not once per tick. It would also decode bytes during the handshake. So I am splitting the tick into two steps: servicing the delayed key, guarded by a flag, and decoding the buffer. The receive handler runs both only when the link is Attached and the buffer is not empty. The tick services the key if no bytes have done so this period, then clears the flag so the next period starts fresh, then decodes. SetLinkState also clears the flag.

Decoding pops one byte at a time. If an action throws, the bytes after it stay in the buffer for the tick. Tests should pin these cases: bytes decoded on arrival after the service; a second arrival in the same period causing no extra service; the tick of that period skipping its service and the next tick doing one; a throw leaving the remaining bytes for the tick; and bytes received during the handshake waiting.